Export results are reported the same way in several windows: each message is shown as a warning or as information, with its own caption. Each window repeats that loop itself, and one keeps it as a file-local helper. Converting UTF-8 text into Qt strings is also scattered: some windows carry their own small converters and others call a helper under a different name. We want one shared way to do each of these two jobs, so that the windows behave the same and cannot drift apart.

In the read controller an anonymous-namespace function, showExportMessages, walks an ExportOutcome's messages. It calls prompter.warn when a message's warning flag is set and prompter.inform otherwise, passing the message's text and caption. The history window and the record pane have the same loop written inline. The param window defines its own overloaded Q helpers for string_view, const char* and std::string. This file calls utf8Text for the record-menu message and for kNoMeterMessage. I will move the export loop into a shared export_messages header and move UTF-8 conversion into a utf8_text header that offers toQString. That way every window uses one definition instead of three. I will keep the showExportMessages name and its parameter order so that call sites only need the include. Rewriting each window's loop would just keep the duplication.

In this file I drop the local helper, include both headers and replace the three utf8Text calls with toQString. The inform texts stay the same: the message, plus the echo hint when deviceType is 0, and the no-meter text with its hint. Whether utf8Text is still used or defined anywhere else needs a check. toQString needs overloads for every argument type its callers pass, since the param window used three. Tests should cover warning versus inform dispatch, in message order with captions kept, and the conversion of non-ASCII UTF-8 input from each argument type.